The operations dialog is awkward to use from the keyboard. Adding helper workers means reaching for the mouse to tick "Подсобные рабочие", and after each step the focus is not where the next step is, so the user has to tab around to find "Добавить" and then "Сохранить". The keyboard route should be short: a key that ticks or unticks the box from anywhere in the dialog, then focus on adding a helper, then on saving. Also, the wide name column pushes the hours and amount columns out of view in the person list. Both should be visible.

Today CheckBox1Click only enables or disables Button5, Button6 and Button7 to match the box, and it leaves focus where it was. Button5Click inserts the helper, reopens `person` and moves to the last row, but focus again stays put. Edit1 and Edit2 have event filters, but nothing gives the dialog a key for the checkbox. In the person model, "fio" takes 332 while the hours and amount columns are only 67 and 76, so the figures that matter end up cut off. I am taking the name column down to 290 and leaving the others as they are.

For the key I will use a QShortcut on F6 owned by the dialog, not another branch in the Edit1/Edit2 event filter. The filter only sees keys while those edits have focus, and the key has to work from anywhere. The handler does nothing while CheckBox1 is disabled, because a shortcut would otherwise change a control the user cannot click. It flips the check state and then runs CheckBox1Click through `guarded`, the same way the buttons' handlers run, so errors are reported the usual way. CheckBox1Click seems to have an early branch before the enabling loop, so I still need to check that it treats a keyboard toggle the same as a click. The key is undiscoverable, so I will add "F6" as the box's tooltip. Focus moves to Button5 only when the box is ticked. After a helper is added, it moves to Button6, and "Добавить" stays one Tab back for adding another helper.

One catch: a window-context shortcut fires only while the dialog is the active window. Adding a helper probably opens a modal chooser, and message boxes are modal too. Where no window manager hands activation back afterwards, F6 would stop working. The modal runner and the message-box prompter therefore need to reactivate the window that was active before the modal loop. The test should press F6 on the focused widget and check that the box is ticked and that Button5 has focus. It should then press Space on Button5 with a prepared helper, check that no message appeared and that Button6 has focus, and finally press Space on Button6 and check that exactly one row was saved.